When a WebSocket client pipelines many requests, or a session queues many events, the connection sends its messages one async write at a time. It corks the stream only while more than one message waits. Each message goes through a separate WebSocket write and completion before the next one starts, and a client that reads slowly makes the connection's own outbox of taken events grow. Messages should leave in as few socket writes as possible. A slow reader should make the session's bounded event queue drop its oldest events, and the connection itself should not grow. The close-frame behaviour on shutdown should stay sensible.

Today WriteNext refills outbox_ from session_->TakeEvents() when it is empty. It corks the layer under the WebSocket if more than one message waits, sets writing_, and calls ws_.async_write for the front message. The completion pops that message, calls WriteNext again and then ReadNext. So each message costs a full WebSocket write, a completion and a pass through the handler chain, and the copies are gathered only because of the cork or a socket write still under way. Events are pulled into outbox_ whole whenever it empties, so a reader that stops still drains the session into the connection. Shutdown uses writing_ to decide whether to skip the close frame.

I want the connection to frame its own text messages straight into the coalescing layer with GatherTextFrame, then call Send once for the batch. This is simpler than keeping the cork and chaining async_writes. A server's text frame is fixed: FIN, opcode 1, the length, no mask. The WebSocket then writes through the layer only its control frames, each gathered whole, so frames don't interleave. WriteNext becomes a loop. It gathers answers from outbox_ while the layer is not congested. Only when outbox_ is empty and the layer is not congested does it take the session's events, and then it goes back to gathering. If the layer is congested it stops, and the OnWritable callback registered in the constructor calls WriteNext again later, through a weak pointer so it can't keep the connection alive. writing_ is no longer needed. Shutdown asks ws_.next_layer().busy() instead: a client that has not taken what was written gets no close frame, only Finish.

Edge cases need care. A message must not be gathered after the close handshake starts, so WriteNext also returns when !ws_.is_open(), along with finished_ and closing_. Send runs only if something was gathered. ReadNext still runs at the end, as before, because reading probably waits on the write side. When the layer stays congested, the events remain in the session's bounded queue, which drops its oldest. That is the intended back-pressure.

Tests on the layer should pin down three things. Gathered frames leave in order with the right headers at the length boundaries: 0, 125, 126, 65535 and 65536 bytes, covering the 7-bit, 16-bit and 64-bit forms. Nothing leaves before Send. A congested layer calls OnWritable once it drains. The existing corked-write test goes, and the teardown test no longer corks.